A page can ask for a new window with any address, such as file:, data: or about:blank, and the program loads it in the current view on the page's behalf. Pages should only get http and https addresses opened this way. Anything else should be refused with a printed notice.

The dialog_back command already keeps a private helper in its anonymous namespace. The helper parses the text with shell::Url::parse and accepts only the http and https schemes, so the default handler never gets a file path or some other scheme. The new-window handler runs no such check. It prints the URI, calls sender->navigate(uri) and marks the request handled. The GTK popup path also creates a view for whatever URI arrives. When the program loads the address itself, the engine's own limits on what a page may open no longer apply. I am moving the check into the shell URL code as shell::is_web_address, declared next to domain_to_ascii. That gives the dialog, the WebView2 new-window handler and open_popup a single rule, and avoids a third copy.

In the handler I still call put_handled(true) before the check, so a refused request is not then opened by the engine. A URI that fails to read is cleared to an empty string, which does not parse, so it is refused too. It is no longer navigated as an empty address. The menu-event test should pin this down. The https request still navigates. about:blank, file:///etc/passwd and the empty URI are printed but make no navigate call.